When a trip step needs the announcement data for a route and that data is not loaded, the error names the tape file. It builds that name from the raw route text as written in the trip file, not from the route's key. So the message can point users at a file that does not exist and hide the one actually missing. It should name the real file.

In TripRun::perform, when needsTape is set and m_controller->tape() is not loaded, the error text is built from step.line, step.route and tapeFileName(step.route). The route as written in a trip step is probably not in the same form the tape lookup uses. Route settings likely normalize it to a key before loading, so the filename in the message can disagree with the file that was really looked for. The fix is to pass the route through routeKey, which comes from route/RouteSetting.h, before calling tapeFileName. The message keeps showing step.route as the user wrote it, so the user recognizes the route.

I prefer reusing routeKey over normalizing inline here. Keeping one definition of the key means the message cannot drift from the loader. I still need to check that the loading path uses routeKey the same way. A test should use a route spelled differently from its key, for example with different width or padding, and assert that the error names the keyed tape file while still quoting the original route text.